Today the tty front runs every COM port through one event thread. It owns every pty master, link and watch, and it handles the completions for all of them. When many ttys are busy together, they all queue behind that single thread, so one port's traffic slows down the bytes of every other. I want the front to spread its ports across the machine's processors, so that many ttys can move data at once. Each port's bytes must still stay on that port, in order. The periodic SERIALCOMM and profile scan must keep working, and the registry still must never block any port's data path.

Right now a single event thread owns every TtyPort field unless the field says otherwise. Kernel requests and worker jobs come back to it as Records on the front's one completion queue. The scan runs on a worker and returns as a Record with a null port. The header's comments all assume that single owner: "the event thread" in the ownership note, on ScanJob, and on Record. The bottleneck is structural. Every master's epoll event, every completion and every inotify wake goes through one loop. Eight ttys pushing data contend for that loop even though they share no state.

My plan is to shard the front. There will be one event thread per processor, up to a cap, and each owns the ports whose names hash to it. Hashing by name gives a port a stable owner, so its records, jobs and session stay on one thread and per-port ordering holds without new locks. A simpler alternative would be to put a mutex around TtyPort and let several threads pull from one queue. That would spread the locking everywhere and risk reordering a port's completions, so I reject it. In this header that means a forward-declared Shard and a `shard` pointer on TtyPort, set before any work, so RequestDone and PostRecord know which eventfd to post to.

The scan is the awkward part. It should still be queued once at a time, so shard 0 alone owns ScanJob and its timer. Other shards need the result too, because their ports appear or disappear. So I add a RecordKind::kView, which carries what a scan saw to every shard, again with a null port. RunScan moves to its own file. SameTime becomes shared so that comparisons of last-write times can be made outside that file. The comments in portjobs and session need updating to say "the port's event thread" and "shard 0". On shutdown, every shard must end its sessions before JobsStop.

For the test, I want several ports (8), each with a tty opened at once, each writing and reading tens of KB concurrently. The check is that every tty gets back exactly its own bytes, in order, and that each COM port opens again after its tty closes. That pins down both the cross-shard isolation and the handoff on close.